The action parameter structs in the inventory header (StockFilter, BatchFilter, ExpiryFilter, MoveFilter) have no comments. A reader has to guess what each filter is for and how ExpiryFilter's days and warehouse_id behave at zero. Each struct needs a short explanation.

Each of these structs sits directly above its ORLU_ACTION_PARAMS registration, and none of them carries a comment. StockFilter, BatchFilter and MoveFilter can be understood from their names once you know which list each one narrows: location stock, batches and moves. ExpiryFilter is less clear. Its defaults of zero do not explain themselves. I expect the handler to treat days of 0 or below as 30 and warehouse_id 0 as all warehouses, but I need to check that against the implementation before I write it down, so the comment does not promise something the code does not do.

I will put a single-line comment above each struct, not comments on each field. That matches the short style of the neighbouring declarations. Behaviour does not change, so no test is needed. The only check is that the ExpiryFilter comment agrees with the real default for days and the real meaning of warehouse_id zero.